With the Postgres database, a rewrite reports zero for the lines replaced, because that backend removes nothing separately, so the before-image pass is the only point where those lines are read. The before-image step should also be able to report the lines it replaces and its source recipes' lines, so that both backends report accurate totals.

Today keepBeforeImages returns only an int, the number of recipes imaged, and RecipeWriter::keepIn builds its RecipeChanges from that count. It then sets replaced from removeRewritten. The Postgres backend's removeRewritten always returns 0, so under Postgres the replaced count stays 0. Its compare query already reads each differing recipe and its source once (and can pull t.QTLINHAS alongside ORIGEM), so that pass is the cheapest place to count. A second reading only to count lines would undo the single-pass design its comments describe.

I'll have keepBeforeImages return RecipeChanges and update the interface comment: rewritten always, replaced and written only when counted while imaging, otherwise 0. The SQLite backend just wraps its m_sql.change result into rewritten, and Postgres does the same when not comparing. In keepIn, replaced becomes += removeRewritten, so whichever backend counts the lines adds them, and no line is counted twice. Tests should check that replaced is non-zero under Postgres when recipes differ, and that SQLite totals stay unchanged.